Opening a data file from the main menu's ファイル menu follows its own path, separate from the one used at start-up. The two already differ, for example in whether the saved path is made absolute. Choosing a deck should behave the same from either place.

Today Ver_open_Click repeats the start-up flow by hand. It prompts for a .pml file starting in DataFolder or DocumentsFolder, refuses unstorable paths, offers conversion of an older deck, and offers a writable copy. It then saves the path and calls Form_Activate. PML0000's useDeck does almost the same but stores the absolute path, and this copy does not. Older-deck conversion also depends on a globally installed converter, and without one it reports "this build cannot convert such files". I want a single way of choosing and using a deck, shared by start-up and the menu.

So the menu stops knowing the steps. It calls an injected chooseDeck_ with the start folder and refreshes through Form_Activate only when a deck was actually taken. Cancelling, refusing the path or declining conversion leaves the form as it is. A missing chooser does nothing. Wiring chooseDeck_ to the shared choice still needs a look, and the deckcopy.h and olderdeck.h includes can go. A test should check the start folder passed, that Form_Activate is called only on success, and that the stored path is absolute.